With the interface set to English, error messages that combine a Romanian lead with the cause of a system failure still show partly or fully in Romanian. Examples are "Catalogul nu se poate scrie: fișierul este folosit de alt program." and an updater message where one lead sits inside another before the cause. Every such cause should read in English, both alone and after any lead, including nested leads. This should hold in the error alert and in the rail's update status, so English users are not left with Romanian fragments.

`localizedMessage` already handles several cases. It translates a known lead followed by a path, a lead known without its colon, and a phrase with its full stop or with a capitalised first letter. It leaves foreign text such as SQLite messages as it came. What has no coverage is the cause sentence that core code attaches when a system call fails. Those sentences come from `causeSentence` and are joined to a lead by `withCause`. If a cause is missing from the English catalogue, or the composition splits differently than the localizer expects, the English interface shows Romanian.

I don't want to list each cause's English text in the localization test, because new causes would slip through. Instead I'll loop over every `FailureCause` from 0 to `FailureCause::other`. I'll localize both the bare `causeSentence(cause)` and `withCause(ORVANE_TEXT("Catalogul nu se poate citi"), cause)`. I'll fail if the result still contains Romanian letters (via `hasRomanianLetters`) or comes back unchanged. The unchanged check matters because some cause sentences may have no diacritics at all, and a letter check alone would pass them untranslated. The loop relies on `other` being the last enumerator, which I'll keep in mind.

Nested leads are the tricky edge. After the first colon, the inner lead starts with a capital ("Programul de actualizare nu poate porni"), then another colon, then the cause with its full stop. The localizer has to keep splitting and translate each part, so I'm adding explicit expected strings for both a single lead and a nested one. The same messages also need checking where they surface. The English sweep should set a composed error on the model and check the alert. The rail's update status should show the updater's composed failure whole in English. Any catalogue entries still missing will have to be added to make these pass.